When the descriptor limit is high or absent, latency probing opens thousands of sockets at once. On loopback, 4,000 at once took 10 s and measured 2.3 s of latency, all of it the event loop's own lag. Probing should stay fast and report real connection times however generous the limit.

Today probeSocketBudget, which is probably implemented through socketBudget, returns INT_MAX when the system gives no descriptor limit or the soft limit reaches INT_MAX. Otherwise it returns the soft limit less open descriptors and kProbeDescriptorReserve, at least one. So the only brake on concurrency is the descriptor limit. With a large limit, every probe socket is in flight together. Each event-loop turn then walks all of them, and that lag lands in measureTcpLatency's timings. Running in waves of bounded size is cheaper overall and keeps the numbers honest.

I am adding a fixed ceiling, kMaxProbeSockets at 1000, with a comment recording why. The budget becomes the free descriptors less the reserve, clamped between 1 and that ceiling. The soft limit is capped at INT_MAX before subtracting, so the arithmetic stays in range. With no limit known, the ceiling is returned instead of INT_MAX. I am updating the header comment to match. A lower limit still wins, and the floor of one stays.

The loopback stress tool should also report the median and maximum answer latency, because there the latency is pure probe lag. Tests should pin that the budget never exceeds 1000 and never drops below 1.